The serial-link helpers (opening the port, reading fields, send/receive) take the whole application context, even though they only use the link's settings and error state. The link layer should depend only on link state, so it can be reused, tested and fuzzed alone.

Today `OpenLinkPort`, `ReadField`, `ReadFieldOf`, `ReadFields`, `WriteRegister`, `CommSendRecv`, `CalcFrameGap` and `LinkStation` all take `Context&`. Form9's start path calls `OpenLinkPort(cx_)`, and `EndRun` reads `cx_.link.gCommErrMsg` directly. Passing the full context hides what these helpers really touch. As far as the callers show, that is the link member and its fields such as `gCommErrMsg`, `gStationNo`, `gRetryNo`, `gSpeed` and `lastFailure`. I'm narrowing them to take `cx_.link`, which becomes a link context whose settings and error state sit under `state`.

So every caller changes from `cx_` to `cx_.link`, and each `link.gX` access becomes `link.state.gX`. That covers Form9, Form12, Form6, the unit reads, the save-parameter sequence (`ReadSaveStatus` now takes the link context), the unit tests and the fuzzer. Functions that also show dialogs, like `WriteSaveCommand` and `SaveParameterExec`, keep the full `Context` and pass `ctx.link` down. The existing tests for station errors, retries and the no-response text should still pass unchanged, apart from the new member path.